In the fuzz target's merge check, the declaration of the `had` list is wrapped with its conditional continuation aligned far to the right. This departs from the surrounding layout and probably trips the project's formatting check. It should be reflowed to match, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, for each entry, `had` is bound either to `base.at(entry.first)` or to an empty vector, depending on whether `base` contains the key. The statement is split so that the second arm of the conditional sits under the first, aligned to a deep column. That is hard to read, and it is probably not what the formatter produces for this file. I will break after the `=` instead and put the whole conditional on one continuation line with a normal indent. This is the usual shape for long initialisers and fits without further splitting.

The fix is layout only. The tokens, the conditional, and the reference binding all stay the same, so the loop that collects `fresh` from `mine.at(entry.first)` behaves exactly as before. No other code needs to change. The only useful check is that the fuzzer still builds and the formatting check is clean on this file.